The test case table in the SegmentMap test that names the segment behind each archive byte is packed unevenly. Its entries do not line up in columns, which makes the offset-to-segment pairs hard to scan. It should be aligned the way the formatter lays out braced tables, with no change to what the test checks.

The `cases` array in the NamesTheSegmentsBehindAnArchiveByte test pairs offsets with expected segment names. Offsets 0 and 19 map to disk.001, 20 and 69 to disk.003, 70 and 149 to disk.004, and 150 and -1 map to the empty string. Right now each brace group follows the previous one with a single space. Because entries in the same column differ in width, the second row's entries do not sit under the first row's. A reader checking the segment boundaries has to count commas instead of reading down a column.

I am only re-spacing the initializer so each entry lines up under the entry above it, which is the column alignment clang-format produces for braced lists. I am not reordering, adding or editing any offset or name. The loop over `cases` and the `Segments` range expectations stay exactly as they are, so the assertions are unchanged. No other code needs to change for this.